Reading a line from standard input has to give up when the request's context is canceled. Today that works by way of a hand-rolled wake-up mechanism inside the line reader itself: an eventfd, a lock-protected wrapper, callback registration and cleanup. That logic is not specific to reading stdin. Other code that blocks in poll and must notice cancellation would have to copy it. I want the wake-on-done behaviour to be a reusable piece of the context facilities. The reader should keep the same cancel and error behaviour while shedding the plumbing.

Right now ReadLineFromFd builds a shared Wake struct that holds an eventfd and a mutex. It registers a done callback with ctx.OnDone that writes to the eventfd. A local Cleanup struct removes the callback and closes the descriptor when the function returns. The mutex is there because the callback may fire on the signal watcher's thread while the reader is closing the fd. The poll loop then watches fd 0 alongside the wake fd. All of that is correct but tangled into one reader, and nothing else can reuse it.

I want to move it into the context module as a scoped type, context::DoneEvent. It is constructed from the context and exposes fd() and error(). In the reader I replace the Wake/Cleanup setup with a single DoneEvent constructed at the top. If fd() is negative, I return ReadError built from error(), which stands in for the old errno check after eventfd. Then I poll on done.fd() instead of wake->fd. I could instead keep Wake local and factor out a helper function, but an RAII object owning both the registration and the descriptor removes the easy mistake of forgetting RemoveOnDone or the close. With the eventfd gone, the sys/eventfd.h include leaves this file.

DoneEvent must keep the same guarantees. The callback racing with destruction still needs locking, and shared ownership so that a late callback never writes to a closed or reused fd. The destructor must deregister before closing. Failure to create the descriptor has to report the errno captured at creation, since errno may be overwritten later. The loop's ctx.Done() check before each poll stays. A test should cancel a context while a read is blocked and expect the RequestCanceled error. Another should end the context right as the reader returns, and check nothing crashes or writes to a stale fd.